Three units of the library, Zyndefs, Zynview and Zyntimer, have start-up and shutdown work, but the library's start-up table still lists them with no functions. As a result, calling ZynInitialize never sets them up, and nothing tears them down at shutdown. A view or timer created after start-up, for example in a headless benchmark, can therefore run against state that was never prepared. Start-up and shutdown should cover these units the same way they cover the others.

The kUnits table lists every unit of the library in start-up order. Each entry has a name plus optional initialization and finalization functions. Zyngl, Zynobj and Zynshape already have their functions wired in. Zyndefs, Zynview and Zyntimer still have nullptr for both, so ZynInitialize skips them. Those units now have start-up and teardown routines of their own, so the table is simply out of date.

I fill in the function pointers on the existing lines. I keep each unit in its current slot, because the order in the table is the dependency order. Zyndefs is first, Zynview sits after Zyncntrl, and Zyntimer sits after Zyntext. I don't move any entry. I also don't want each unit running its own static initializer, because that would bypass the ordered table the file is built around. To use the functions I need their declarations, so I include Zyndefs.h, Zyntimer.h and Zynview.h. I should check that those headers actually declare ZyndefsInitialization/Finalization, ZynviewInitialization/Finalization and ZyntimerInitialization/Finalization with the signature the table expects. Shutdown probably runs the finalizers in reverse order, so Zyndefs is torn down last. That is worth confirming in the code that walks the table.

A test should call ZynInitialize and then build a view on a headless form and paint it. The new benchmark does exactly this, with ZYN_HEADLESS set and a 640 x 480 TZynView. A test should also check that shutdown after such use completes cleanly.